Long floats printed with 17 significant digits, as "%.17g" prints them, are slow to re-emit. Most such texts read back as a double whose shortest text has 16 digits, and every one of them currently goes through the full shortest-digits search and a fresh write. Those cases should be recognised cheaply from the text and the double, and the output produced by reusing the input text, falling back to the full search only when the answer is not clear. Output must stay byte-for-byte what the full search would produce, including the sign.

Today put_long_float copies the text only when is_own_shortest or is_own_shortest_by_integers confirms that S × 10^E is already x's shortest text. Texts that look_padded skip both checks. Anything else calls trimmed_shortest, writes the result if it differs, and copies otherwise. The integer check only answers yes or not settled. It rejects S when a multiple of ten is within reach, and that is exactly the usual 17-digit case where the answer is the 16-digit text. That answer is in hand, and it is discarded only to be recomputed by the slow search.

I'll turn the integer check into shortest_near_text, which returns a four-way answer. It keeps the same scaling: x as 2m × 10^-E, the reach as 10^-E less one for odd m, and a text as T × 2^(q+1). With d as x less the text, the distances to the multiples of ten on either side are d + ones × unit and (10 − ones) × unit − d. If exactly one is within reach, the answer is S less its last digit (kLessLast) or that plus one in the new last place (kRaised). If both are, I take the nearer one, with ties going to an even S/10. If neither is, I fall back to the old nearest-unit test and return kText or kUnsettled. Before any of that, I must rule out the multiples of a hundred on both sides. If one of them is within reach, the shortest text could be two or more digits shorter, so that case stays unsettled. Ruling them out also means a raised digit can never carry: raising a 9 would land on a multiple of a hundred, which is excluded.

Distances of up to a hundred units have to fit in int64. I tighten q to at most 53 and the narrow_difference bound to 60. A hundred units is then at most 2^61, and every sum stays signed-safe. I also require s ≥ 100 and s not ending in 0, and any negative distance means unsettled. This gives up x below about 1/4. I prefer that to widening the arithmetic, because the 17-digit texts this targets are mostly not that small, and the search still covers the rest.

In put_long_float, a padded text now skips only is_own_shortest and still asks shortest_near_text. For the shorter answers I copy the text less its last byte, and for kRaised I add one to the last byte written. That is only valid when the last two characters are S's digits, with no exponent suffix and no point between them. So I require exponent ≤ −2, length greater than 1 − exponent, and the character −exponent places from the end to be '.'. Anything else, including E = −1, goes to trimmed_shortest as before. The sign is part of the copied text, so it survives. The comments on looks_padded and put_long_float need updating. I should also check whether is_own_shortest_by_integers has other callers before renaming it. It probably doesn't.

Edge cases to think through: ties between the two tens, odd m shrinking the reach by one, powers of two (fraction zero, left unsettled), exponent −19 at the table's edge, and texts whose penultimate digit is 8 being raised to 9.

Tests should compare against trimmed_shortest over many doubles printed with "%.17g", both positive and negative, so the lessLast, raised, tie and text paths all get hit. They should also cover small values below 1/4, values with exponent −1, padded texts like 43.420273000000009, and exponent-form inputs. In every case the output must match the full search exactly.